Benchmarks that run over generated demo data each spell out the same start-up in their main: reading the line and goods counts, defaulting to a million lines over 5,000 goods, taking an optional server address, and honouring ZIVO_BENCH_PG_ONLY. This copy-paste invites drift between benchmarks. The argument handling should live in one shared place, so every such benchmark behaves identically.

Today the year-end benchmark's main parses argv itself. It reads lines from argv[1] and goods from argv[2], clamping each to at least 1 with std::max and atoi, with defaults of 1000000 and 5000. It then calls runOnEngines with argv[3] or nullptr, the database name, and a flag that is true unless ZIVO_BENCH_PG_ONLY is non-zero and an address was given. Other demo-data benchmarks probably repeat this block, which is why I want it in the shared bench header beside runOnEngines and openAsAdministrator.

I'll add runOverDemoData(argc, argv, databaseName, run), taking a callback of (Home, lines, goods). It wraps that callback into the Home-only lambda that runOnEngines expects. The condition stays exactly as it is, so PG-only without an address still runs the local engines rather than nothing. The header needs <algorithm> for std::max and <cstdlib> for atoi. I'll move the comment on usage there too. A test or manual run should confirm the defaults, that zero or negative counts clamp to 1, and that the PG-only switch applies only when there are more than three arguments.